Analysing a large window of a log file costs far too much today. Every line is decoded, kill-space folded and copied into one big output text, even lines that are written out unchanged. Lines held back as context point into raw bytes that must stay valid for the whole read. Line counters are plain ints. This keeps big windows slow and memory-hungry, makes it hard to read the window in pieces, and can overflow counts. Unchanged lines should cost no copy, and text should only be produced when something needs it. Counts and positions must hold up for very large files.

Right now `LineStage::EndLine` works on one growing `QString`. The splitter decodes every line's units into it, folding blanks first when kill space is on. The stage then inspects the tail from `lineStart`. It may truncate the tail for kill line, annotate it in place for R. DNS, or test it against the filter. A kept line stays in the text followed by CR LF. The alert line is remembered as an offset and length into that text. Held-back lines are stored as text, or for skipped 8-bit lines as a raw pointer and length into the read buffer. Counters are `int`, and `LastKeptLineEnd` is a byte offset from the window's start.

The cost comes from building that text in the first place. Most output lines are exactly their file bytes, decoded and perhaps folded. Copying them into one string means the whole window's output sits in memory and is decoded whether or not any switch looks at it. The raw pointers in held lines also tie the stage to a single buffer covering the whole read. I want to read the window in blocks, so the stage must outlive any one buffer.

I'll make the stage emit a sequence of lines into a `StageOutput`. A line whose shown text is what its bytes give goes out as `FileLine(start, length)`. Only text that differs from the file, an annotated line or a "... (N)" line, goes out as `StoredLine`. Each line arrives as a `StageLine` with its units, count and file start and end. `Bytes(wide)` converts the count for 16-bit files. Text is made lazily through `Text()` and cached per line by `textReady_`, which `EndLine` resets first. Kill line no longer needs text at all. `Blank` checks the raw units for spaces, counting tabs too when kill space is on, because folding turns tabs into spaces. `Annotate` returns whether it changed the line, and that decides stored versus place. I considered keeping the text buffer but sharing it, but that keeps the decode cost and the per-read buffer tie. Passing places is what makes a kept line free.

Held lines become places, or stored text when annotated, so nothing points into a buffer. The ring now has an explicit `ringPos_`, kept equal to `heldCount_` modulo the ring size. `CountSkippedLines` must advance it by the same count, guarding an empty ring when the before count is zero. Otherwise the "last N" come out rotated after a bulk skip. `HeldLine` moves to the public part because `Held()` and its restore counterpart carry it across stretches. `HoldsLines()` lets the caller see whether anything is pending. The alert becomes a line number plus its text, since there is no output text left to index into. Counters go to `qint64`, and `LastKeptLineEnd` becomes a file position. For the last unterminated line, `end` is the window's end.

Elsewhere, the splitter's append helpers and the old `EmptyOrSpaces` and `kLineEnd` have to go. `HoldsMoreThanBlanks` has to work on units. The tail pass needs to supply an output sink, read blocks and consume the new alert accessors. Callers of `AlertStart`/`AlertLength` and the `int` getters probably need a look too.

Tests should pin down several things. The sequence of file and stored lines should reproduce exactly the text the old path produced, for 8-bit and wide files, with and without kill space. Wide lengths should be reported in bytes. Kill line should drop tab-only lines only when kill space is on. The context shown after `CountSkippedLines` of a count not divisible by the ring size should be the last lines in order. The alert number should be 1-based, with 0 meaning none. A held annotated line should come back as its stored text.